When a device download or the maintenance check runs, the window stops responding until the unit answers. The whole device exchange should run without freezing the window, and every prompt, message box and wait dialog should still appear and work as it does now.

Today GuiInteraction assumes it is always called on the window's thread. Show, Confirm, ConfirmAccessMode and AskLogin open their dialogs directly. RunTransfer hides the lingering wait dialog and shows a new one. Pause spins a QEventLoop, with user input excluded, until a single-shot timer ends it. Between transfers the flow polls the unit on that same thread, so the window freezes. I plan to run the operation on a worker thread through RunDeviceOperation, with a busy CDlgWait on top. That means the interaction layer must route every window call back to the application thread with a blocking queued invoke. An OnWindows helper returns f() directly when already on that thread, so existing callers are unaffected. Off-thread, Pause just sleeps, since a local event loop there makes no sense. RunTransfer skips the lingering handling, because the operation's own wait dialog already covers it.

The header comment describes the threading contract, so it has to explain both modes. On a worker thread, windows come up on the window's thread while the operation waits. On the window's thread, the current behaviour stays: the wait dialog lingers until control returns to the event loop, and pauses run a local loop. CVolmarDlg's download and maintenance calls need to go through RunDeviceOperation. The simulator test should prove that the window thread keeps turning, which means a timer ticking many times during the download, and that the wait dialog is still seen.